The parameterized header tests, HeaderText and HeaderInput, show up in test output as Words/HeaderText.Shows/0, /1 and so on. When one fails, the report prints each parameter as a raw byte dump. Nobody can tell which header word or input text broke without counting through the list of cases. Each case should carry a readable name built from its word and its value or input text. Each failing parameter should also be described in plain words. This should match what the other parameterized test suites in the project are getting.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's defaults. Cases are named by their position in the list. Failure messages fall back to a byte dump because HeaderTextCase and HeaderInputCase have no printer. That makes the names shift whenever a case is inserted, and it tells the reader nothing. I'll add a PrintTo overload next to each struct in the anonymous namespace, where gtest's argument-dependent lookup will find it. The HeaderTextCase printer reads as "word N holding V shows "text"". The HeaderInputCase printer says either "keeps its value" when stored is negative, or "stores N".

For names, I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. HeaderText cases become "Word" plus the word plus "Value" plus the value, using std::to_string. That means adding the string header. HeaderInput cases key on the free-form text, which can be empty or hold characters like '/', '.', spaces and '%'. None of those are legal in a gtest name. So I'll route the text through testNameOf from the shared test-support header that the sibling suites are switching to, rather than sanitizing by hand here.

Edge cases come down to uniqueness. gtest aborts on duplicate parameter names. For HeaderText I need each word/value pair to appear only once. For HeaderInput I need each word/text pair to stay distinct after sanitizing, and I still need to check how testNameOf handles the empty string. A test run listing the suites should show every case under a stable, distinct, readable name.